In the booking dialog, the VAT and net labels are recomputed on every keystroke in the amount and rate fields. As soon as the field holds something that is not yet a number (a rate that is not a whole number, a rate of -100, or an amount whose VAT is too large), a conversion error is raised and the keystroke's action ends. Typing should never be interrupted this way. Instead, both labels should say that nothing can be computed, and the error naming the bad text should appear only when the entry is stored. Separately, a first letter ä, ö or ü typed into an empty payee or category combo should become upper case, as a to z already do.

Today VatAfterRateChange and VatAfterAmountChange pass the texts straight to VatAmount and NettoFromUSt. Those raise ConvertError for an amount that is not a number, a rate that is not a whole number, a rate of -100 (division by zero), and amounts like 1e400 or 1E15. Both handlers run while the user types, so a half-typed value ends the action. Without a rate, the amount handler shows any text unchanged as the net, so "zwölf" slips through without complaint.

I split checking from showing. First, each handler checks that every filled field reads: the amount as a float, and the rate as an int other than -100. If a filled field fails, both labels get the same not-computable text. An empty field is still no error, and the existing "0,00" rules apply. Second, the computation itself sits in a try block, because a rate such as -101 can push a large amount's VAT beyond the numbers the program holds. I keep a separate function for storing that raises the ConvertError naming the text. It reads the amount first, so a bad amount is named before a bad rate. Then, if a rate is given, it computes the VAT and reads it back through NettoFromUSt in both forms, fixed two-place and general. That way it refuses a filled amount exactly when either handler would show the not-computable text. Catching everything in the handlers alone would lose the message needed at OK. The dialog's OK path still needs a look to call this check.

Tests should pin the message for each bad case. They should also cover a rate alone with no amount, which gives no message because OK needs an amount first. A fuzz check should assert that neither handler raises anything, that the two labels are not-computable together, and that storing refuses a filled amount exactly when either handler's labels are not computable. FirstLetterKey should map ä, ö and ü to Ä, Ö and Ü by subtracting 0x20, and should still return every other key unchanged when the text is not empty.